Quitting a command can sit on the terminal for up to half a minute after its work is done, because it waits whenever sync calls itself busy, even when sync is only settling after a pass or has not started. It should wait only while sync actually has changes or service requests in flight; anything still queued is kept for the next pass. Separately, a store that fails to open reports the library's window-style message with no file or cause, so the user cannot act on it. Commands also need to tell whether an update run from any program of the suite is under way.

Today close() prepares the manager to stop and then runs the main queue until sync->busy() turns false, for at most kStopTimeoutSeconds (35). The sync manager also reports busy while it merely settles after a pass, or before it has started, so a short command like adding a delivery can hold the terminal with nothing real to push. A window program can afford to wait that out; a command cannot. I'll keep the same runUntil call and timeout but wait on a narrower condition: busy and either active() (a pass, steps 1 to 4) or the service engine having operations outstanding. Work that is only queued stays in the store, so skipping the settle period loses nothing. Shortening the timeout instead would also cut off a real push, which is what the wait is for.

For opening, the current message appends failure->localizedDescription, which reads "There was an error loading your data" and says nothing about the file or the database's reason. The store is gaining noteFailureReason, which puts the sqlite message (or the underlying description) under QBYLocalizedFailureReasonErrorKey and the store path under QBYFilePathErrorKey. I'll build the text from those: "the delivery store", the path when present, "could not be <verb>", then the reason, falling back to localizedDescription when the reason is missing or empty. The verb is a parameter and the function is declared in the header because a failed save should probably read the same way; the callers that report save failures still need a look.

Session also needs updateRunning(), static because it depends on no open session: it reads QBYUpdateBusyDateKey from the shared defaults of QBYDataStore. No date means no run. A date older than three hours, the manager's own limit, was left by a killed run and is ignored. A negative age, a date in the future, is also treated as not running rather than as a run that never ends. The output code uses this to show "now" for deliveries being updated, and the add command passes it into the JSON.

Tests should check the error text with no failure ("the delivery store could not be opened"), with path and reason, and with an empty reason falling back to the description. updateRunning should be checked with no date, a fresh date, a date past three hours and a future date. And close() should return promptly when sync is busy but neither active nor has service operations.